When a model's assignment groups (supplementary groups, limits and the like) hold a mistake, the error message names only the line, always at column 1. Users cannot tell which token is at fault, for example the unknown symbol, the missing dot or the wrong assignment operator. An assignment line with nothing to parse fails without any message at all. Nested if and switch blocks in these groups also have no depth limit, unlike ifs in equations. A pathologically nested model can drive the compiler arbitrarily deep. Messages should point at the offending token, and over-deep blocks should be rejected with a clear error.

Today every error in the assignment path goes through `logAt(key, line)`, which passes a column of 1 to `translateAndAddLog`. `parseAssignmentEq` reports `@SC.WrongAssignmentType`, `@SC.UnknownSymbol`, `@SC.MissingDotInAssignment`, `@SC.NoImagRealPartInAssignment` and `@SC.CannotMakeExpression` this way. The if and switch helpers report their messages the same way. When `line.nTokens <= firstToken`, it returns `ET::None` without logging anything. The header now declares a `Position` with line and column and a `positionOf(it, token)` that reads the column of a given token. So I call the iterator-based `logAt` overload with the index of the token each check actually inspects: `firstToken` for the type and the symbol, `firstToken + 1` for the dot, and `firstToken + 2` for the real/imag part.

For `@SC.IncAssignmentEq` the condition is `pos >= line.nTokens`, so `pos` itself is past the end. I point at `pos - 1`, the last token present. That cannot underflow, because we only get there with `nTokens > firstToken`, so `nTokens` is at least 1. `positionOf` also falls back to token 0 for any index out of range, and to column 1 when a token's column is 0. The if and switch parsers store `Position` instead of a bare line, and the case line does too. The else-related messages (`@SC.ElseExpected`, `@SC.WrongSignalInElse`, `@SC.NoExprInElse`) point at the line's first token.

The missing depth bound is a real problem. `parseAssignmentEq` calls `parseAssignmentIf` or `parseAssignmentSwitch`. These call `compileChildren`, or for an inline case body `parseAssignmentEq` again at `arrow + 1`. Nothing limits how deep the model text can take that recursion. The equation side already stops at a bound in `parseIfEquation` and reports `@SC.IfNestedTooDeep`. I move that bound to a shared `sc::TokenizedModel::maxBlockNesting` so both paths use the same limit, and thread a `nesting` argument through all four assignment functions.

I place the check once, at the top of `parseAssignmentEq`, rather than separately in the if and switch parsers. It tests the token at `firstToken`, so it also catches a block that opens inline after a case arrow, not only one on its own line. It refuses only a line that would open a block at `nesting >= maxBlockNesting`. Plain assignments at that depth still compile. Top-level callers such as `parseSupplementaryGroup` pass 0, and each block passes `nesting + 1` to its children. The error points at the if or switch keyword.

Separately, I move the tail of `parseAssignmentEq` that fills in the evaluator's target into a const `setAssignmentTarget`. The header now makes these sections protected so that the XML model reader, which derives from the compiler, can share them. Setting a target without going through token lines is probably what that reader needs. The `SL_COMPLEX` and non-complex branches move over unchanged. Callers of the old line-only `logAt` in other files, such as the limits parser and the equation parser, have to move to the `Position` or iterator forms. Any remaining ones still need a look.

Tests should pin several things down:
- Each assignment error reports the expected line and the column of the faulty token, for example an unknown target symbol or a missing dot after a complex target.
- An incomplete assignment points at its last token.
- An empty assignment line yields `@SC.WrongAssignmentEq`.
- Nested ifs and switches in an assignment group, including an inline switch-case body, compile when the innermost block sits at `maxBlockNesting - 1` and fail with `@SC.IfNestedTooDeep` one level deeper.
- Equation ifs hit the same limit.